Merging a file that brings many point-cloud records under keys the store already holds takes far too long; with tens of thousands of such records settling the keys can run for hours. Each clashing record should still get a free key of its own, the same key a single search would give, but in time that grows in proportion to the records.

Today `FindFreeDataKey` starts at `GeGetTimer()` and steps with `NextKey` while the key is `kNoCloudKey` or `IsKeyHeld` finds it. `IsKeyHeld` scans every record on each step. During a merge this search runs once per clashing record. The timer usually stands still, so each search starts again at the same key and walks past every key handed out before it, scanning all records at each step. That is where the hours go. The merge code also checks earlier records with a linear `IsHeldBefore` and matches objects against a vector of changes, so I will move those to a set and a map.

I will collect the held keys once into a set and make `Take` continue from the last key it handed out when the timer has not moved. It restarts at the timer when the timer goes back or moves on. Each taken key goes into the set. Continuing from the last key is valid because every key from the timer up to it is held or already taken, so a fresh single search would skip the same keys. `FindFreeDataKey` keeps its behaviour by taking one key from a new instance.

The edge cases are wrapping at the largest `Int32` to 0, and skipping `kNoCloudKey`. I want two tests. The first checks that keys taken in a row equal single-search keys when the timer stands still, goes back, moves on and wraps. The second merges 50000 records and checks that every key is distinct and that the store's own record keeps its key.